The Temperatures statistics dialog builds its own File and Edit menus: Export to Ms Excel or CSV file, Close, and Copy. Other result tables use a shared set of table menus, so this window drifts from them in wording, behaviour and shortcuts, and every fix to the shared menus has to be copied here by hand. The Temperatures window should use the same table menus as the other result windows. It should still offer a single Copy command that copies the whole table, and tests should be able to reach its menus.

Right now the TStatValuesDlg constructor builds a QMenuBar named "MainMenu" by hand. A local NewAction helper creates each action and sets an object name on it: MsExcel1, CSVfile1, Close1, Copy1. Four QAction* members hold these actions. Their triggered signals go to Grid_->ExportExcel and Grid_->ExportCsv with ExportWording(), to QDialog::accept, and to Grid_->CopyAll(). The Copy action is also given QKeySequence::Copy with a window-level shortcut context and added to the dialog, so Ctrl+C works anywhere in the window. None of this is specific to the statistics table. It is a private copy of what the shared table-window menus already provide.

My plan is to call AddTableWindowMenus(this, Grid_, ExportWording()) once the grid exists and keep the returned TTableWindowMenus in a menus_ member. The layout's menu bar then becomes menus_.bar. That lets the NewAction helper, the QMenu include, the four action members and the four connections all go. I looked at wrapping the existing hand-built menu in a local function instead, but that keeps the duplication. The only reason to keep a separate menu would be the single copy command, and that can be adjusted after the shared menus are built.

That adjustment is the edge case. The shared menus offer both copyAll and copySelection, but this table has only one "&Copy" that copies everything. So I rename menus_.copyAll to "&Copy" and hide copySelection, and the user-visible command stays the same. I still need to check whether the shared builder gives copyAll the standard Copy shortcut with a window-wide context and whether it offers a Close entry. If it does neither, Ctrl+C or Close would quietly disappear from this dialog.

In the header, the class QAction forward declaration gives way to an include of the shared menus header, the four action pointers become one TTableWindowMenus member, and a const Menus() accessor lets tests reach the actions without searching by object name. Any test or other code that looks up MsExcel1, CSVfile1, Close1 or Copy1 probably needs updating. A test should check that the layout's menu bar is Menus().bar, that copyAll reads "&Copy" and copies the whole grid, that copySelection is hidden, and that the export actions use ExportWording().